When the serial adapter is unplugged or the TCP peer closes while Polling is on, the Monitor window says nothing and keeps showing old values as if they were live. It should log that the connection was lost and why. It should make clear that the display is stale, and log when the connection comes back.

This file already builds the window's English lines about the connection. ConnectionName gives "COM5" or "host:port", and OpenFailureReason and OpenedReason explain open results. There is no text yet for a connection that was open and then dropped. The form will detect the drop through the channel's hang-up check and log one line, so I need a lost line and a restored line here, next to the others. For serial, the useful detail is whether the device node is gone. I stat ComDevicePath for the port: if stat fails, the reason is "device removed", otherwise "the line hung up". For TCP the only honest reason is "closed by the other side", so I use that without a check.

The stat runs only when the lost line is built, once per loss, so it costs nothing on the poll path. There is a small race: the node can vanish just after the hang-up is seen. It is harmless, because the reason text is only informative. Tests should pin the exact strings. A TCP setting should give "closed by the other side". A COM port whose device path does not exist should give "device removed". The restored line is "Connection to COM5 restored".